The code that turns numeric character references in an imported bookmarks HTML file (such as &#233; or &#x1F600;) into UTF-8 keeps its own private encoder. The menu-order reader keeps a second, slightly different copy, so the two can decode the same code point differently. I want one shared UTF-8 encoder used by both, with bad values (NUL, surrogates, anything past U+10FFFF, very large numbers) still coming out as U+FFFD.

Today decodeEntities parses the digits of a numeric reference with std::stoul, base 16 or 10, and passes the unsigned long straight to a file-local appendUtf8. That function replaces 0, surrogates and anything above 0x10FFFF with 0xFFFD before encoding. The copy inside the menu-order Reader takes a std::uint32_t and replaces only surrogates, so the two already disagree on NUL and out-of-range input. I'll move the encoder into a shared base header, give it the stricter rules (0, surrogates and anything above 0x10FFFF become U+FFFD), and delete both local copies. The menu-order reader builds c itself, combining surrogate pairs, and can call the shared append directly.

The shared function takes a std::uint32_t, but stoul returns unsigned long, which may be 64 bits. A plain cast of a large reference like &#x100000041; would wrap into a valid code point, here 'A', instead of being rejected. So I clamp the parsed value with std::min to 0x110000 before the cast. That value is one past the last code point, and the shared encoder then turns it into U+FFFD. I still need to check that <algorithm> is reachable for std::min. Tests should cover &#0;, &#xD800;, &#x110000;, a reference above 32 bits, and ordinary one- to four-byte code points, in both hex and decimal.